When the LLS monitor cannot open the serial port, the explanation in the PortProblem label is shown only in the original wording. It does not follow the chosen interface language, and it is not updated when the user switches languages while the monitor is open. The message should be translated and stay current after a language change.

Today listen() builds the text with dut::config::portOpenReason from the port name and context_.portControl.lastOpenError(). It converts that text with QString::fromStdString and passes it straight to PortProblem->setText. retranslateUi() resets the window title and Label9 but never touches PortProblem. So the message is never translated, and a language change afterwards leaves it in the old wording. The reason text comes from core code that knows nothing about Qt's tr, so it has to go through ui::translatedCore.

Translating once in listen() is not enough. Redrawing in the new language needs the source text, so I keep the untranslated string as a member, portProblemSaid_ (which needs <string>). listen() stores it and sets the label through translatedCore, and retranslateUi() sets it again from the stored text. Before any failure the member is empty, so retranslateUi sets the label to whatever translatedCore returns for an empty string, probably empty. That label is hidden in that case, but I should check it. A test should fail a port open, switch languages, and confirm that the label shows the translated reason.